When a host sets the plug-in's state from a thread of its own and then saves straight away, before the message thread has applied it, the save comes back with the state from before the set. A host that copies a session, or loads one and saves at once, would quietly lose what it just loaded. A save in that window should return exactly what the host set. An unreadable state set in that window should change nothing, not even briefly. Once the state is applied, saves should again describe the live processor, so later changes appear.

A restore that arrives off the message thread does not take effect at once. The message thread applies it later, which is why the test has to pump until vol_3 reads 2.0. Meanwhile getStateInformation probably builds its answer from the live parameters and session, so it still describes the old state. That gap is the cause. Two fixes the code suggests are worse. Blocking the host thread until the message thread has restored risks a deadlock whenever the message thread is itself waiting on the host. Applying the restore right there on the host thread would touch objects that only the message thread may touch. What I want instead is for the processor to hold on to the accepted pending blob and have a save return it byte for byte until the message thread has applied it.

A blob that fails to parse must be rejected before it replaces anything. So after the unreadable one, a save still equals the good session. Once the restore lands, the held copy has to be dropped. Otherwise a later parameter change would never show in a save. The same goes for a newer restore or Clear pack, which probably need to discard or supersede the held copy. That still needs a look.

The test should pin down four things. A save taken on the host thread right after the set is byte-identical to the session. An unreadable set that follows leaves that save unchanged. After the message thread restores, the session text matches and the state differs from before. Finally, after a second restore back to the earlier state has been applied, setting vol_3 to 1.5 shows up in the saved XML, which proves saves track the processor again.